The XML binding helpers break the project's naming convention. Node classes are T-prefixed (TXMLNode, TXMLResponse and so on), but the attribute and child handle types they return have bare names, their methods are lower-case (get, get_or, has, set), and the conversion exception has no E prefix. All of the binding types and their members should follow the same convention as the rest of the codebase, so the API reads consistently. This file's node classes, covering responses, connection prefs globals, gateway prefs and config files, must keep compiling and behave exactly as they do now.

Today every accessor in this file except Data and ConfigFileContent returns one of the small handle types from the bindings header. Operation, ConnName, Access, Mode, the ConnPrefs layout and keyboard names, IPBind, LogFolder, Name, Id, FileType, Url and Owner return TextAttr through TXMLNode's Text helper. SessionTimeout, Port and PortSSL return IntAttr through Int. ShowSplash and DoLog return BoolAttr through Bool. TXMLResponse::RetCode brace-constructs an IntTextChild from node_ and "RetCode". None of these handle types, nor their lower-case methods, match the T-prefixed PascalCase style that the node classes themselves use.

I am renaming them in the bindings header. TextAttr, IntAttr and BoolAttr become TTextAttr, TIntAttr and TBoolAttr. XmlNode becomes TXmlNode. The methods become Get, GetOr, Has and Set, and the header comment now refers to EConversionError and GetOr. Once that is done, every node header that names the old types stops compiling. That is the whole reason this file changes: its accessor return types have to use the new names, and IntTextChild becomes TIntTextChild. The sibling headers for host, socks, character table, display terminal and key maps get the same treatment.

I could have left `using TextAttr = TTextAttr;` aliases in the bindings header and skipped editing the node headers. That would leave two spellings of every type in circulation indefinitely, which defeats the point of a naming cleanup. The node headers are nothing but one-line accessors, so a direct rename is mechanical and easy to review. The Text, Int and Bool helpers on TXMLNode keep their names here, because they already fit the convention, and the kTag and kParents declarations stay untouched.

The one spot that needs care is RetCode. It relies on brace-initialising the return value from node_ and a C string, so the renamed TIntTextChild has to keep a constructor that accepts TXMLNode's node_ member (probably now a TXmlNode) and a name. I still need to check that class in the bindings header, since its tail isn't part of what I've looked at yet. Similarly, TXMLConfigFile derives from TXMLCollection and uses GetNode, and neither is being renamed, so ConfigFileContent should be unaffected.

Beyond headers, any caller that writes something like `prefs.Port().get()` or `.set(...)` on these handles will break, because the method names change as well as the type names. I still need to search the project for remaining lower-case get, get_or, has and set calls on binding handles, and for catches of the old exception name. The header still throws IntConversionError and BoolConversionError, and how those relate to EConversionError needs a look so that catch sites keep working.

There is no behaviour change, so the tests should pin down that the renamed API does exactly what the old one did. Text Get should read "" for an absent attribute, and GetOr should return the fallback. Int and Bool Get should throw on an absent, empty or non-numeric value, while GetOr falls back in those cases. Has should not create the attribute, and Bool Set should write "True" or "False". A round trip through a few accessors here, such as TXMLGatewayPrefs::Port, TXMLConnPrefsGlobals::ShowSplash and TXMLResponse::RetCode, confirms this file is wired to the renamed types correctly. A clean build of all node headers is the main guard.